Two engine test suites each carry their own copy of the same small two-atom test structure, differing only in the noise sigma fraction and floor. I want one shared definition so the copies cannot drift apart, with each suite still able to pick its own noise settings.

Today each of the two test files defines its own SmallStructure. Both build the same recipe: the 5.5/6.0/6.5 cell with a 97° angle, a 20³ grid, an oxygen and a carbon atom, maxIndex 5, four groupsOfTwo and five unobserved reflections. The output/golden suite uses sigma 0.02 with a floor of 0.05. The L-BFGS suite uses 0.05 and 0.2, so that a positive density on the grid can fit the data. Apart from those two numbers the code is copy-paste. I'll add a builder to the shared engine_test helpers next to MakeInputs, taking the group, sigmaFraction and sigmaFloor.

I could share a fixed recipe and let the L-BFGS suite overwrite the two fields afterwards. Passing them as parameters is clearer, though, because it puts the one real difference at the call site. The declaration in the shared header still needs a look. The golden suite passes only the group, so that header has to declare defaults of 0.02 and 0.05. Any other value would quietly change its golden output. I'll keep each local SmallStructure as a one-line wrapper so no call sites change, and move the grid-fit comment onto the L-BFGS wrapper. The existing golden comparisons and L-BFGS tests should pass unchanged, which confirms the recipes are identical.